The WHAT'S NEW panel is not working yet. Choosing it from the menu does nothing useful today, and MIDI IN only logs that it isn't available yet. The panel should open on the entry for the running version, and it should be usable the same way as the other sheets. That means keys, clicking, dragging and the scroll wheel all reach it, and paging moves between entries only while the panel is open. A card that opened by itself should count as seen once it closes. One the user opened on purpose should not. This matters because release notes that nobody can open or read are worthless.

The input routing in this file sends keys, pointer events, press capture and wheel deltas to each panel by its id: PANEL_CONFIRM, HELP, KEYS, SETTINGS, TRAINING and so on. PANEL_WHATS_NEW has no branch anywhere in it, so even once the panel can be opened, nothing it draws would respond. The old paging state was a bare ui->whats_new_entry index clamped in the action dispatcher. That is moving into a card owned by the app (app->whats_new.card), which also keeps scroll and the "seen" bookkeeping. So the routing here should hand events to that card rather than to anything held on Ui.

I'm adding one branch in each of the four places. In panel_key, keys go to whatsnew_key with the pending action list, which probably lets a key raise paging or close actions instead of changing state directly. In panel_pointer, events go to whatsnew_pointer with the panel rect, scale, ui->now and pending. In pointer_press, the panel gets the press for any button. HELP, KEYS and TRAINING only get a left press, but I expect this card to decide for itself what other buttons mean. In input_wheel_flush, wheel deltas go to whatsnew_wheel with the rect and scale, so scrolling can clamp to the laid-out content. Every call that touches the card is guarded on ui->app, because the card lives on the app and the Ui can run without one.

The key path doesn't touch the card, so it needs no guard. The press path still captures the panel after forwarding, so a drag keeps going to it. A test should check that opening lands on whatsnew_find of the current version, that paging clamps inside the entries and is ignored once the panel is closed, and that a card the user opened doesn't write whatsnew_seen when it closes.